The EveryLanguage tests run at scales 1.0 and 2.0, but gtest names those instances only by parameter index (/0, /1). Because of that, a failure report or a test filter does not show which scale is involved. Each instance should be named after its scale so results can be read and selected at a glance.

At present the Scales instantiation of EveryLanguage passes the values 1.0f and 2.0f with no name generator. gtest therefore names the instances by parameter index. When ControlsFitsInEveryState fails, the output does not say whether it was 1x or 2x, and running just one scale from the command line means remembering which index is which. gtest only allows alphanumerics and underscores in names, so a float like "1.5" cannot be used directly. I want names like Percent100 and Percent200. Multiplying by 100 and rounding keeps the name integral and would still give distinct names for something like 1.5 (Percent150). I use std::lround so that a scale stored slightly below its decimal value in binary does not truncate to one less. That call needs <cmath>.

Each name must be unique across the values, or gtest rejects the instantiation. Scales that differ by less than a hundredth would collide, which is acceptable for the values used here. The test bodies do not change. What needs checking is that the test names come out readable and can be picked with a filter.